When a window runs two kinds of sliced work at once, such as loading and editing, the busy cursor goes back to the arrow as soon as the first one finishes, while the other is still working. The cursor should stay busy until the last work of that window ends.

Right now TSlicedWork::ShowBusy tracks only its own m_busyShown. When it goes idle it calls unsetCursor on the owner without condition. Each work object sets and clears the owner's cursor independently. So with loading and editing on the same window, whichever finishes first resets the cursor while the other still holds m_busyShown. The fix is in the idle branch. Before unsetting, I walk the owner's children, find any other TSlicedWork (skipping this one) whose m_busyShown is still true, and return early if one exists. That works because each work object is created with the window as parent. An explicit shared counter on the window would need extra bookkeeping that can drift if an object is destroyed mid-work. Asking the children keeps the flags as the single source of truth. The busy branch stays as it is; setting the cursor again is harmless.

The test runs two counted works on one QWidget with different lengths, 100 and 400. It pumps events until the shorter one is no longer Busy. It asserts the longer one is still busy and the cursor is still Qt::BusyCursor. It then stops the longer one and expects Qt::ArrowCursor. That last check also covers Stop going through ShowBusy(false). It is probably worth confirming that destruction of a busy work leaves its flag in a sensible state too.